The unit tests for the formatter, URI and HTML coding, string copy helpers, integer parsing and the form-field hash table have grown into many small tests. Several cases repeat one another, and helpers exist only to serve single tests. The file is longer than its value justifies and slow to read or change. I want it cut down to a few focused tests that still pin the behaviour that matters: directives, coder output, buffer-size cuts, integer clamping, and form-field loading, saving and lookup. Where a case can expose an out-of-bounds read, it should do so reliably.

The file now has separate tests for formatter directives, fixed-buffer cuts, URI encoding, URI decoding, HTML encoding, string copies with ttoi, long-writer growth, and three hash-table tests. The hash-table tests cover load/save, set/delete ordering and typed getters. Each group has its own case table. There are helpers like UriDecode and Saved, and there are two anonymous namespaces with tests in between them. Many rows check the same branch twice. Examples are "a\nb" next to "a\r\nb", "+8" next to "42", and "" next to "-". Others, like the LStringLongTemplateWriter boundary loop, pin details I'm prepared to let go.

I'll merge the formatter, coders and buffer checks into one test. The key move is a single table of (format, text, expected) triples run through Format(format, text, text). That lets the %U and %H cases share one loop, and the "%s|%U" row checks that both directives read their own argument. I get rid of UriDecode by checking decoding through LURIDecodeDirect on the path buffer. The cut at 259 and "x%20y%4z" giving "4x y@" together cover the length return, %20, and a non-hex digit counting as zero. The tsprintf cuts become compact string and boolean comparisons. The small-buffer case checks "512345": count 5, then the cut text.

Lcpy starts from a string literal of fifteen 'q's instead of a memset and a terminator. That is the same starting content with less code. I keep the size-1 and size-0 rows, because they carry the "touches nothing" rule. For ttoi I keep the rows that matter: a plain value, leading blanks plus a sign plus trailing junk, non-numeric, null, INT_MIN exactly, one past INT_MAX, and a huge negative. The last two show the clamping rule, never wrapping to the other sign. I pass each text through a std::string copy. A literal sits inside a larger read-only block, so ASan would probably not catch a read past its terminator. A heap copy of exactly that size makes any overread show up at once.

The hash-table tests become one test. It checks that the first of equal names wins, that lookup is case-sensitive, that GetString cuts a 400-byte value to 259, and that DeleteParm removes only the first match, leaving "2" and a count of 3. Then a short loop of load/save rows reuses the same table with Clear. The rows are: only the first '=' separates, a name decoding to nothing is dropped, hex in either case, a cut escape ending the text, '%' taking the next two bytes whatever they are, and escaped separators surviving. The multi-byte %c3%BC row folds into the hex-case row. I'm dropping the GetInt/GetBool table, the SetParm head-versus-tail ordering and the writer growth loop. That is a real loss of coverage, so I'll check whether those paths are exercised elsewhere before I settle on it.

Structurally, I wrap every test in one anonymous namespace that closes at the end of the file, after the small-stack test. I add <tuple> for the case triples. The pthread stack test stays as it is. The pipe tests in the companion file are being condensed the same way, so the two files keep a matching style.

What the tests must still pin: exact directive output including INT_MIN and INT_MAX, nulls giving empty output, every cut landing at 259 with the byte after the buffer untouched, the reserved and attribute-breaking bytes being percent-encoded, the HTML rules for pending breaks and paragraphs, clamping in ttoi, and the first-match rules in the table. If any of these change, a row should fail with the input text in its message.